Preview textures are always made by creating a fresh optimal-tiled image and copying the frame's pixels into it through a staging buffer. For large images, that means a second full copy of the pixels plus newly allocated device memory. The device can often sample the frame's bytes where they already sit, using host-pointer import. When it can, I want the preview to use them in place, with no copy, and to fall back to the ordinary upload otherwise. Either way, the texels must land in the right places, with rows not sheared or shifted.

Two paths build images in this file today. import_host_bytes imports host memory, but only for buffers. It rounds the span down to the host import alignment, checks the offset, queries vkGetMemoryHostPointerPropertiesEXT, creates an external buffer, picks a host-visible coherent type, allocates with VkImportMemoryHostPointerInfoEXT and binds. create_unbound_image_2d fills a VkImageCreateInfo inline for an optimal, one-level, one-layer 2D image. Nothing imports host memory as an image, so every texture upload goes through staging.

An in-place image needs the same page arithmetic and the same import as the buffer path. I will pull those out rather than copy them. One helper returns the page base, the offset of the bytes within it and the rounded size. Another does the pointer-properties query, the type choice among the memoryTypeBits it is given and the allocation. import_host_bytes then reads more simply, though its order of checks shifts: the pointer-properties query and the type choice now come after the buffer is created and needs.size is checked against pages.size, while the offset_alignment test still comes first and it still binds at offset 0 with the offset reported separately. The image create info becomes a small builder too, so the import path can reuse it and only change tiling to linear and chain VkExternalMemoryImageCreateInfo.

The image must be linear, because only then do the host bytes have a layout the device will follow. Several things have to be checked before committing. The first is the linear tiling features for the caller's needs. Next, vkGetPhysicalDeviceImageFormatProperties2 with the host-allocation handle type must report the format importable and not dedicated-only, with maxExtent covering the size. After creating the image, the subresource layout must start at offset 0, and its rowPitch must equal the caller's row_bytes exactly. If the driver pads rows, sampling would shear. needs.size must not exceed the span, or the device reads past the frame. The span's offset within its pages must satisfy needs.alignment, and a zero alignment is refused outright. Then I bind at pages.offset instead of 0, since the image has no separate offset the way a buffer does. Every failure returns false and leaves `out` untouched, so the caller creates the normal image.

The layout is the awkward part. An imported image starts UNDEFINED, and a transition out of UNDEFINED may discard the contents. The host wrote the texels outside Vulkan, so the right move is an ownership acquire from VK_QUEUE_FAMILY_EXTERNAL, from GENERAL to SHADER_READ_ONLY_OPTIMAL, with shader-read dst access. I will add a small helper for that barrier next to image_barrier, taking the queue family. The header comment should explain why it is not the usual UNDEFINED transition.

Elsewhere, prepare_texture has to take the image mutably and try the import first. It passes the row stride it uses for copies, then moves the frame into the texture so the vector's buffer outlives the image. Moving a vector keeps its data pointer, so the texels stay put. record_uploads needs the queue family, and must issue the acquire for in-place uploads instead of a transfer. The copy path stays as it is. The header must warn that the bytes have to outlive the image and stay unchanged while the device reads them.

A test should render images whose 8×8 cells each carry a distinct colour, then probe every cell. It should cover RGBA8 at a width whose row stride a linear image is likely to match, so that import is taken, and a width like 60 that the device probably pads, so the copy route is taken. It should also include BC1 blocks, so block rows are checked too. Neither route may shear, shift or mix rows.